The platform layer's window-message header enumerates every message the program posts, including the session's own ones: talk started and stopped, session logged in, release session, plus the control ids and grid modes. That ties the platform layer to what each feature means. Only the messages every window understands should stay in the platform layer. Each feature should own and declare its own messages. The message numbers must stay as they are so traces and popups still match recorder documentation, and the mike-button tests need to keep compiling and checking the same behaviour.

The mike-button test fixture logs in through a fake recorder and waits on the message sink for platform::WM_SESSION_LOGGED_IN. It collects the mike lamp by filtering WM_CONTROL_STATE on platform::kCtlMike. The talk tests wait for platform::WM_TALK_STARTED and platform::WM_TALK_STOPPED. Once the platform enum is trimmed to the messages every window handles, those feature messages leave platform::. The session's messages, control ids and grid modes go into a protocol-level session_messages.h under protocol::, and this test stops compiling against the old names.

I am keeping WM_CONTROL_STATE under platform::. The header comment says the messages every window understands stay there, and the client-shell code goes on posting platform::WM_CONTROL_STATE with ControlState::kDisabled, so this is the shared channel. The control ids it carries, such as kCtlMike and kCtlLive, belong to the session and move to protocol::. That gives an uneven spelling, platform::WM_CONTROL_STATE next to protocol::kCtlMike. I accept that because it matches the ownership. I could re-export the old names from the platform header as aliases, but that would bring back the dependency I am removing. Where that header lies and what it contains still needs checking, since only its platform side is in front of me.

In this test file I include protocol/session_messages.h and switch the login wait, the lamp filter, and both talk waits to the protocol names. The comment naming the main window's part on WM_TALK_STARTED now names it protocol::WM_TALK_STARTED. The message numbers themselves do not change, so the sink history and the assertions on lamp states keep working unchanged. Other users need the same treatment. The client shell includes session_messages.h and recordings/messages.h and switches kGridNone, kGridLive, kGridPlayback, kGridLocal, kCtlLive and WM_RELEASE_SESSION to protocol::, and the client-shell test follows. Anything else that names the removed enumerators, such as slider, firmware or backup handlers, needs a search so each points at the header of the feature that owns it.

No new test is needed. The existing tests must still pass without edits to their logic. The talk must still run from the A_LISTEN_ACK until the button stops it. A NACK must still end the talk with no stop request and leave the Talk service off. The mike lamp must still record its states from the WM_CONTROL_STATE messages posted for kCtlMike.